A printed file whose writer nobody can follow, such as another user's file the folder watch never saw written, is deleted once it has stayed unchanged for only the unchecked settle time. A writer that pauses longer than "SpyTimeout" then loses its file. Such files should be kept far longer, by default minutes, before deletion. Tests need a way to shorten that wait.

Today HoldPrinted and HoldOf in the monitor keep such a file for UncheckedSpoolSettle(SpyTimeout). That is never shorter than the ordinary settle and at most a minute, so with SpyTimeout at 1000 ms a writer that pauses three seconds after the print finds its file gone. The hold has to be its own, much longer time. I declare a constant kDefaultUnwatchedHold of five minutes in this header. Beside it go UnwatchedHold(), which reads SPOOLGATE_UNWATCHED_HOLD_SECONDS, and UnwatchedHoldText(), so the error list can state the time as "5 min" or "2 s". An environment variable fits better than a new setting, because only tests need the shorter time.

The variable must only shorten the hold. A value that is empty, not a whole number, under 1 or over 300 falls back to the default. In the monitor the hold becomes the larger of the settle time and UnwatchedHold(), so it never drops below the quiet time the file already had to keep. The UnseenWriter test should cover a writer that goes on after three times SpyTimeout without losing its file. It should also show that a finished file survives the pause and goes only after UnwatchedHold(), printed exactly once.